Every spline in a drawing is held to its own limit of 200000 arcs, but nothing limits them together. A small drawing with a few hostile splines (dense zigzags at a tiny tolerance) can therefore turn into an element file of hundreds of megabytes. The splines of one drawing should share one budget of arcs: one per byte of the drawing, and never less than 200000. A spline that would go past what is left should be skipped. Both `info` and `convert` should report it with a clear reason, so the output stays proportionate to the input.

Today the only limit on arcs is in `Fitter::Emit`. It refuses once one curve's pieces reach `kMostFittedPieces` and reports "more arcs than 200000 at this tolerance". That check is per curve and every spline starts from zero. A drawing of a few hundred kilobytes can hold several splines of 1000 points that each stop just under the limit. Five of them at a tolerance of 0.000002 would make about a million arcs, which is a 230 MB element file. The per-curve cap was never meant to bound a whole drawing.

I could lower the per-curve cap instead, but that would hurt honest large splines and still not bound the total. A budget that scales with the drawing's size keeps the output in proportion to the input. The floor of 200000 means a small drawing can still hold one big curve. So I add `FittedPieceBudget(drawingBytes)` and a shared message constant. `FitArcs` and `SplineArcs` take a `mostPieces` argument that defaults to the old cap. `FitArcs` clamps it to `kMostFittedPieces`, and `Emit` keeps the old wording when the per-curve cap is what binds. `SplineArcs` returns the budget message at once when nothing is left. `DxfReadingState` carries `splinePiecesLeft`, which is set from the file size when the drawing is opened. The conversion path still needs a look to make sure it subtracts each followed spline's pieces from that count.

`info` has to agree with `convert`. `SurveyDrawing` must read the file size the same way and thread a running `piecesLeft` through `Count`, subtracting what each fit makes. If `file_size` fails, the size counts as 0 and the budget falls back to the floor. A fit never makes more pieces than are left, so the subtraction never goes below zero.

The test builds two zigzags of 1000 points each, at a tolerance of 0.000002, in a drawing of about 60 KB. Each would make about 127500 arcs. The first spline fits. The second exceeds what remains and must be reported with the exact budget message and left out of the output. The run must also say "1 SPLINEs followed by arcs" and write `INI,     1,` but not `INI,     2,`. The output is two lines per arc, so the line count should be above 250000 and at most 400001. That shows the first spline really was written and the total stayed within budget. The test needs `std::clamp` for the knot vector, so I include `<algorithm>`.